In the correction window's histogram, the 3 % and 97 % figures beside the marks get cut off at the panel's side when the picture is flat white or flat black. Both marks then stand at one end of the levels, and the figures run past the edge of the panel. We already keep these figures readable for a gradient and for a flat grey picture. They should also stay whole inside the panel at both ends of the levels, so the user can always read where the marks are. The test should hold all four cases.

Today the test HistogramMarkFiguresStayInSight builds two pictures, a gradient and a flat grey one. For each, it finds the magenta mark lines: the columns magenta both near the bottom and at mid height. It then counts vertical runs of magenta "ink" away from those lines. The inner loop stops at the first ink pixel in a row, because it only needs to know whether the row has ink. It expects at least one run for the gradient and two for grey, where the figures stack below the title and each other. Nothing checks horizontal bounds, so a figure cut at the panel's side passes.

I'm adding flat white (255) and flat black (0) pictures, made by a small lambda alongside grey. Their marks both sit at an end of the levels, which is where the figures are cut. The row scan must now visit every column, without the early exit, so it can track the leftmost and rightmost ink column. If a figure is clipped, its ink reaches the edge column. So I require leftmost ≥ 1 and rightmost ≤ width − 2. That is a simple proxy for "whole inside", and it needs no glyph knowledge.

With both marks together, white and black should stack their figures the same way grey does. So the run expectation becomes "1 for the gradient, 2 for everything else". Comparing against a fresh gradient(120, 80) works because QImage equality compares pixels. A label string, `what`, names each case in the failure messages. The placement code for the figures probably needs to clamp their x positions into the panel, and that still needs a look in the window's painting code. One edge to watch: the mark lines themselves may sit at column 0 or the last column. The `nearLine` exclusion keeps them out of the bounds check, so only the figures count.